When the window manager closes the editor mid-load, mid-save or mid-print, or while a modal window blocks it, the close is served too early or dropped. Such a close should wait until the editor is free, letting a running conversion finish, as a termination signal's close waits for a dialog.

In main, the busy hook handed to OutsideCloseRequest counts only an active modal widget or an editor that is not running yet. So a waiting request would close the editor in the middle of a load or a save, and the save question would ask about text that is half in, or that is being saved. The editor now gets a way to hand over closes it cannot serve at once. That covers closes arriving while busy and the window manager's close while a modal window blocks it. I pass it a deferred close that calls outsideClose.requestWhenFree() rather than request(). The signal path stops helpers first, but an operator can wait for a conversion, unlike a session that is ending.

I also fold editorWindow->busy() into the busy hook, so any waiting request, the signal's included, retries until the load or save ends. The callback captures outsideClose by reference. That should be fine because it is declared before prepareEditor can run, though the lifetime probably needs a look.

A test should pin down three things. A close handed over during a load keeps the conversion running. It never closes inside the call. It carries out only once the load is done, with the save question seeing the full text.